The FFT cross-correlation reports a faint correlation over stretches of digital silence that follow a sweep within the same block. The direct sum gives exactly zero there, but the FFT path leaves rounding noise. Its median is that noise too, so a silent window gets a large peak-to-median ratio and can pass for a real arrival. Silent spans should correlate to exactly zero, as the direct sum does, while real peaks such as the sweep itself stay unchanged.

Right now crossCorrelate runs block-wise FFTs and copies each block's time-domain output straight into the result. The rounding error scales with the block's loudest values, around 1e-7 of them, and it spreads over every lag in the block. After a sweep the silent lags come out as tiny non-zero values. The peak and the median are then both noise, and their ratio lands in the tens instead of zero. I could add a threshold relative to the block maximum, but any constant I pick is arbitrary and could also eat real weak arrivals. The Cauchy-Schwarz bound is exact instead: no correlation at lag k can exceed sqrt(energy of recording[k, k+tpl.size()) × template energy). So I clamp every output value to that bound after the blocks are assembled.

For the span energies I use prefix sums in double. A silent stretch repeats the same running value, so the difference is exactly 0 and the clamp gives exactly 0. I also take max with zero to guard against tiny negative differences. Non-silent values never exceed their bound by more than rounding, so they change by float rounding at most. In the tests, the old silent-window test becomes one where a sweep and then silence share one FFT block. Both crossCorrelate and crossCorrelateDirect should give value and ratio 0 over the silence, with the sweep peak still at index 200.